The d-spacing file (.DSP) is laid out by the psi scan's step, not by the d-spacing table it reports. The table holds 72 rows of 5 degrees. With a fine psi step such as 0.5, the file gets 720 rows: each d value is paired with the wrong psi angle, and the rows past the table are padded with zeros. A value measured at 355 degrees comes out labelled 35.5.

The file should list the d-spacing table's own rows at its own angles, whatever step the psi scan uses. It should never write more rows than the table holds, and it should write no rows when the table is empty.

Today WriteDSpacingFile writes three header lines, then asks PsiBins(ws.PsiStep) for the row count. Each row k is labelled k × PsiStep and takes PsiDSpacing[k] when k is inside that 72-entry vector, or 0.0 otherwise. The psi scan and the d-spacing table share one step even though they are different products. The existing test DSpacingFileWithAFinePsiStepStaysInsideItsTable pins that behaviour down: 720 rows, row 71 written as "35.500   1.250", and a last row of "359.500   0.000". The test only checks that nothing reads past the table. It never checks that the angles are right.

The fix is for the writer to read the d-spacing data as a table that carries its own step and its own count. The workspace gets a DSpacingData with Step, Count and D in place of the bare PsiDSpacing vector. The writer then loops over Count rows, labels each one k × Step, and clamps Count to between 0 and the size of D. I could instead keep PsiStep and just cap the loop at 72 rows, but that still mislabels every angle whenever PsiStep is not 5. Hard-coding 5 degrees would work for now but would tie the file to one layout. Because the table already says how many rows it really has, the file shows what was calculated rather than a fixed 72 rows.

The edge cases are a Count larger than the table, which should give exactly the table's rows, and a Count of zero, which should give the header alone. A negative Count should give the header alone too, and the clamp covers it. Whatever fills the table, probably the d-spacing calculation hook, has to set Step and Count as well as D, and that code still needs a look. Every other reader of PsiDSpacing must move to the new field.

In the tests, the golden-file case now fills DSpacingData with Step 90 and Count 4 and keeps the same four d values, so the golden .DSP output stays as it was. The fine-step test becomes a check that PsiStep has no effect on the .DSP file. With PsiStep at 0.5 and Count at 72, the file should have 75 lines. Row 1 should read "5.000   0.000", since the table's step is probably 5 by default, and the last row should read "355.000   1.250". The test then sets Count to 1000 and still expects 75 lines, and sets Count to 0 and expects the 3 header lines.